When an OYO resistivity file fails to read, the importer only reports that a reading error happened and gives the line. It does not say what went wrong there, such as a field that is not a number or the file ending too soon. The other importers are being brought to the same standard. The OYO reader should also carry a description of the problem found at that line, so the message the user sees can explain the failure and not just locate it.

ParseOyo reads in three try blocks: the header with the mode, the count with its negative-count check, and the rows. Each catch takes a vb::VbError by reference but does not bind a name, then calls the shared failed lambda. That lambda sets the ReadingError outcome and the line from in.lineOfLastField(), so whatever the error said is thrown away. The fix is to give the lambda the error as a parameter and have it fill result.problem through ProblemOfError(e, result.line), from the shared reading_problems header. The line is set first so the problem can refer to it.

I keep the lambda and do not repeat the three assignments in each catch, because all three paths should report the same way. This matches what the Astier, ABEM, PASI and Syscal readers do. The negative count goes through vb::Raise with kErrInvalidCall, so it also ends up in this path and gets a problem. The Refused path for a mode other than "Resistivity" does not throw, so it stays unchanged. The reading-error dialog now takes the ImportResult, probably so it can show the problem, and the callers need a look to make sure they pass the result in. Tests should check that a non-numeric row field, a negative count and a truncated file each give ReadingError with the right line and a non-empty problem.